Several C++ sources in the JSON-editing code, its header, the gitignore-entry generator and the JSON splice tests no longer match what the project's formatter produces. Examples include a stray double blank line, long signatures and conditions wrapped by hand, and a lambda split over lines that fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The goal is for these files to be exactly what the formatter emits, with no change in behaviour and no change to any string or test expectation.

This is layout work only. In the JSON code, `parsedAs` is followed by two blank lines where one is usual. Inside `agentJSONDialect`, the `endsWith` lambda is spread over three lines even though it fits on one, and the chain of `endsWith(...)` checks that picks `JSONDialect::CommentsAndTrailingCommas` is wrapped differently from what the formatter packs. `removeJSONMember` and `removeJSONArrayString` align every parameter under the opening parenthesis after a long `base::Result<std::optional<std::string>>` return type. The formatter prefers to put that return type on its own line and pack the parameters after the name. The `cutFrom` ternary in `removeJSONMember` is also aligned differently from the `cutTo` ternary right below it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. I don't want to tune the formatter configuration to fit the current text. The simpler and more lasting fix is to run the existing configuration over the affected files and accept its output. That way the next person to touch them doesn't inherit a diff full of unrelated whitespace.

The same pass touches other files that drifted in the same way. The header declaration of `removeJSONArrayString` needs to match the new definition's shape, and its default `JSONDialect::Strict` argument stays as it is. `initGeneratedGitignoreEntries` goes the other way: its signature now fits with the return type on the same line, and the long `if (!covers && ...)` condition breaks after `!covers &&`. In the splice test table, each `Case` initializer gets one field per line. One string literal is split at an odd point, between `" "` and `" "`. I need to check that the concatenated bytes are unchanged, and they are: the two spaces of indentation before the closing brace are simply split across two adjacent literals.

The edge cases are about meaning, not layout. Reflowing the `endsWith` chain must keep every suffix and the order of the checks. This includes `"/.vscode/mcp.json"`, `"/opencode.jsonc"` and both amp settings paths, and the `"/.gemini/settings.json"` branch that follows. The ternaries must keep the same conditions and operands: `obj.open + 1`, `obj.members[index - 1].valueEnd` and `gone.keyStart` for `cutFrom`. No parameter order or default can move.

No new test is needed. The existing JSON splice tests, including `CommentedFilesKeepEveryCommentThroughARoundTrip`, should pass untouched, and that pins down that the test data and the editing behaviour are the same. A further check is that running the formatter again over these files produces no changes.